Time axes whose units are given in microseconds are not recognised as having a fixed length per day. A subset whose source axis is in microseconds probably cannot be converted or rescaled the way a seconds or milliseconds axis can. Microseconds should be handled like the other fixed-length units.

The header documents UnitsPerDay as returning the units per day for days, hours, minutes, seconds and milliseconds, and 0 for units without a fixed length, such as months and seasons, or for no unit at all. A microseconds axis therefore falls into the 0 case. Any caller that treats 0 as "cannot scale" probably gives up on such an axis even though a day is exactly 86,400,000,000 microseconds. The fix belongs in the definition: a microseconds entry alongside milliseconds, with the header comment listing microseconds too. TimeUnitOf, which reads the unit word, also needs a check that it yields a word for microseconds. I will also check the spellings it accepts, such as "microseconds" and perhaps "us".

One edge case matters. At that factor, times held as whole numbers of type NC_INT could overflow, so the choice of a finer unit for subset times should probably never step down to microseconds. A test should pin the returned value for microseconds, keep 0 for months, and confirm that a microseconds source axis converts correctly.